Each part of the program, and each test harness, works out for itself which windows are open, and they do not agree. The memory end-to-end harness scans the top-level widgets and keeps only visible main windows. Other places count differently again. I want one shared answer to "which windows are open, in opening order" that every place uses.

Right now this harness has its own `openWindows()` helper in its anonymous namespace. It walks `QApplication::topLevelWidgets()`, keeps every visible `Form1`, and returns that list. `runPopupCycle` takes a snapshot with it before each pop-up is requested. It then spins until a `Form1` that was not in the snapshot appears. The popup test has its own support helper for the same job. The window limit in `Form1` counts visible windows separately, and `main` deletes windows its own way. Each copy can drift: the order of top-level widgets is not opening order, and the visibility filter differs from place to place.

The project is gaining a registry of windows in `app/windows.h`, so I drop the local helper and call the shared `OpenWindows()` instead. I'm not writing another widget scan here, because the goal is that whatever counts or walks the windows asks the same place. One consequence needs care. A window is listed from registration until it is destroyed, not only while it is visible. The spin loop may therefore pick up the pop-up before it is shown. Registration probably happens when the window is created, which I still need to confirm in the `Form1` constructor. That is harmless here, because the loop goes on to wait for the requested page anyway. A test should pin down that each cycle finds exactly the one new window and that the count returns to the starting set after it closes.